The adaptive low-pass, Auto Level and Low Focus stages are heavy in the audio path, and so is holding a band under audition. Rate-dependent values and designs may also be redone during processing. They should cost less per frame, with their values prepared once per rate. The benchmark should show how much these stages and audition cost at 48 kHz Live, so the saving can be compared between builds.

Today prepareCoefficients sets every Auto Level, Low Focus, adaptive-LPF and harshness coefficient inline. A note there says the Auto Level switch-on gain times follow whatever mode is in force at preparation and are not revisited when the mode changes later. The adaptive LPF keeps its states in channel order: left first, left second, right first, right second. I plan to move each stage's preparation into its own unit (prepareAutoLevel, prepareLowFocus, prepareAdaptiveLowPass). KorvalentDSP then needs to hold everything those units prepare with the rate: the cutoff ranges (Live 8800–18500 Hz, Master 14000–20000 Hz), separate Master-mode RMS rise and fall coefficients, and lpfDesignedCutoffHz. That last field records the cutoff lpfG was designed for, so the LPF section is redesigned only when its cutoff moves. This is the same memo pattern hpfDesignedCutoffHz already uses.

The states change to lane-by-lane order (s1 left, s1 right, s2 left, s2 right), probably so each stage's left and right sit together for the vectorised twin. The comment has to say so. The audition-state comment should point to AuditionOutputs.h for the audition layouts. forgetDesigns must set lpfDesignedCutoffHz to NaN. Its default is 0.0, which is not a cutoff inside either range, so a first design should still happen, but that is worth checking. The Master path feeds the undelayed input to the low-pass preview through setMasteringLpfPreviewSample. Rounding shifts, so both golden hashes change. The hash test pins the new output for the FMA and non-FMA builds, and the bench gets "stages off" and "audition" rows.